The Python binding helpers, the FilterList list type and the introspection helpers, currently live inside the C++ core's tavik::extractor namespace. That mixes binding-only code into the core library's names. They should sit in their own Python-side namespace, kept apart from the core, while still using the core's types directly.

Right now this header opens tavik::extractor to define FilterList, the pybind11 list subclass whose only job is to give the signature text "list[_tavik.extractor.GammatoneFilterbank.Filter]". It then opens tavik::extractor::introspection for helpers like check_frequency_range. So binding glue shares a namespace with the core extractor, and anything that includes this header adds names to the core. I'll move both blocks under tavik::python and tavik::python::introspection. I'll add a using-directive for tavik::extractor so the helper bodies keep their unqualified core references. That avoids qualifying every use, and it only touches binding code. The handle_type_name specialization in pybind11::detail has to name tavik::python::FilterList, or it names a type that no longer exists.

Other binding sources probably qualify these helpers as tavik::extractor::introspection or tavik::extractor::FilterList. Those call sites need a look and an update. A test should check that the generated signatures still show the Filter element type and that the frequency-range check still raises as before.